Exiting the program is only reliable through the File and tray "Exit" commands. When the desktop session ends at logout, or the process gets a termination signal such as SIGTERM, the user is never unregistered from the directory server. An application-level quit only closes the main window, and closing it just hides it. An exit asked for while a modal dialog is open, or during start-up, can also misbehave. Every way of ending the program should run the same exit steps (unregister, close the listener, remove the tray icon) exactly once, and the process should then end cleanly.

Today the exiting signal from CMainWindow sets exitRequested_ and calls QCoreApplication::quit(). Run() returns 0 if exitRequested_ was set during StartUp, and otherwise enters QApplication::exec(). The unregister and teardown steps live only in ExitApplication, which runs only from the menu commands. A session-manager quit or a stray quit() sends QEvent::Quit to qApp. That either ends the loop without the exit steps or closes the window, which merely hides. Signals such as SIGTERM are not handled at all. Calling quit() while a dialog's nested loop runs is also wrong, and during start-up it makes every later dialog return at once.

My plan is to route every path into ExitApplication. An event filter on qApp turns QEvent::Quit into ExitApplication, so logout behaves like Exit instead of like closing the window. A termination-signal object emits a Qt signal that I connect to ExitApplication. The window side becomes a state machine of Running, Closing and Done. It closes modal dialogs, waits until their loops unwind and no blocking request is running, then runs the steps once. That state is what I check with exitStarted().

In this file, the exiting handler only calls QCoreApplication::exit(0) when Run's loop is actually running, which I track with inEventLoop_. Outside that loop there is nothing to leave, and ending a start-up dialog's loop would break the dialogs after it. aboutToQuit calls CompleteExit as a backstop, so however the loop ends the user is unregistered. Run skips exec() when exit began during start-up, and always calls CompleteExit afterwards so a start-up exit still finishes its steps. The closing signal tells messageBox_ to SetClosing, probably so that no new boxes open mid-exit. The destructor drops the termination object and the filter before the window, so neither can reach a dead window. The header needs the new members and a running() accessor, and the Run comment needs updating.

Tests should run the program against a scripted directory server and exit each way: File Exit while minimised, tray Exit while hidden, tray Exit over an open message box, SIGTERM, and a session-end quit. Each run must end without the watchdog's fallback and send exactly one onUnregisterUser request. running() lets a test act only once Run's loop is at level 1 with no modal widget.